Many game images are loaded asking for an alpha channel even though every pixel is fully opaque. Opaque images can also end up flagged for per-surface blending at an alpha of 255. Either way they take SDL's slow blended blit path when a plain copy would draw the same pixels. Drawing should be as fast as possible with the picture on screen unchanged.

Today surface_prepare converts any image with use_alpha_channel through SDL_DisplayFormatAlpha, except one without a colour key that is reshaped on a lossy display, so it is blended at draw time. Otherwise it goes through SDL_DisplayFormat and, when has_alpha is set, always turns on SDL_SRCALPHA, even at alpha 255. Both choices send opaque images down slow blit paths for no visible difference. I want a helper, surface_is_opaque, declared in the header. It returns false for a colour key, true when there is no Amask, and otherwise scans 16- or 32-bit pixels for any alpha below 255, under a lock when needed.

The decision to drop the alpha channel only applies when nothing later changes the pixels. Rotation and zoom can add soft edges, and greyscale images should keep the blended, full-precision path. So I keep the alpha channel whenever reshape or grayscale is set. On the plain path, SDL_SRCALPHA is enabled only when has_alpha is set and alpha is not 255, and cleared otherwise. Tests should cover an all-opaque RGBA image, one with a single translucent pixel, a colour-keyed image, and the 255 case. The header comment on surface_prepare needs updating to match.